The test host's Reset always hands MiniportReset an AddressingReset of 0xCC, and it folds the result into a bool. So a test cannot call reset the way NDIS does, with a caller-chosen starting value, and then check exactly what the driver left there. Reset-path tests have to bypass the host and call the handler directly.

Right now Host::Reset takes a bool*. It seeds a local BOOLEAN with 0xCC, calls characteristics_.ResetHandler through CallDriver at DISPATCH_LEVEL, and then reports true only when the value is neither 0xCC nor 0. That throws away two things. The caller cannot choose the starting value, and the caller cannot tell "left untouched" apart from "written as FALSE". The halt test works around this by calling ResetHandler directly inside Driver(...) for its held values.

I'll make the parameter a BOOLEAN*. I'll seed the local from *addressing_reset when it is given, keep 0xCC only when it is null, and copy the byte back unchanged. The header declaration and its comment need the same change.

I could have kept the bool and added a separate seed argument. That would still lose the raw byte the driver leaves, so I'm not doing it.

The test can then go through Reset for TRUE, FALSE and 0xA5 and expect each value to come back as held. That pins down that the driver writes nothing, and it keeps the call at DISPATCH_LEVEL.